The link checker erases page comments before it reads the page, and it does so without any context. A "<!--" inside a script string, an attribute value, a title, a text area, a declaration or a processing instruction is taken as the start of a comment. With no "-->" after it, the rest of the page disappears, so links and images after it are never checked.

Comments should be recognised only where a browser recognises them, so that everything a browser shows is checked. Reported positions should still be counted as if real comments were absent.

Today the PageBuffer constructor runs EraseCommentBytes over the raw bytes. That function cuts from every "<!--" (except one that begins right where the previous comment ended) to the end of the next "-->", or to "--!>", and an unterminated comment runs to the end of the page. It does this blindly, and findValues then scans what is left. So a page like <script>var s="<!--";</script><A HREF="gone.html"> loses its link, and so does a page with a "<!--" in an alt value or a textarea. The anchor test shows the same flaw from the other side: a "<!--" inside a tag's quoted TITLE currently swallows the NAME after it, while a bare "<A <!-- x -->" is read as if the comment were not there.

Teaching EraseCommentBytes about scripts, raw text, quotes, declarations and foreign content would duplicate the state machine the tag reader already has, and the two would drift apart. Instead I plan to let the reader report each comment through an optional callback on read and ReadTags. The callback gets the span from the "<" to just after the ">", or to the end of the page for a comment that never ends. findValues will read the page as written and collect those spans, and eraseComments will then cut them out. The existing rules stay: a comment that begins right where the previous one ended is kept, and positions are counted in the text without comments. The free EraseCommentBytes declaration goes away, and the anchor test expectations and the fuzzer, which should now compare against the page as written, need updating.

The read cases should cover each place where "<!--" is not a comment: a script string, an alt value, a textarea, a title, and the declaration, processing-instruction and end-tag forms. Each case should check that the following link is still reported at the right position. One case needs a real comment before a link so that position shifting is still exercised. Another needs a tag that the page ends inside, whose value must be dropped rather than lent to some other tag.